Drawing text on the LCD frame is slower than it needs to be. Every glyph is inverted bit by bit straight from its stored bitmap, and every character's glyph index is worked out again through a chain of range tests. Since the display is redrawn each tick, that cost is paid over and over. Text drawing should get cheaper. The result must stay exactly the same, pixel for pixel, as inverting each inked pixel of each glyph: for every font, at any position, off-screen or partly clipped, and over any background.

Today `DrawText` walks the string from the right. For each glyph it calls `canvas->InvertBits` with the glyph's packed 1-bit image and row stride, so every pixel is unpacked and tested on every draw. Characters the font lacks fall back to `kFont5x7` through a recursive call. Without a canvas the same walk only measures. `LcdGlyphIndex` branches through digit, punctuation and letter ranges and then a switch for each character. Both are pure, repeated work with nothing in the glyph data that changes between frames.

Inversion is an exclusive-or with 0xFF on each of a pixel's three bytes. So I can build each glyph once, when its font is built, as rows of 3 × Width bytes holding 0xFF under ink and 0 under paper. Then a glyph that lies wholly inside the clip can be xored onto the frame row by row. I also keep a 32-bit `InkRows` mask so empty rows are skipped. That caps the prepared form at glyphs of 32 rows or fewer; taller ones keep `Xor` null. Glyphs only partly inside the clip, or without a prepared form, need clipping per pixel anyway. Rather than keep a second per-glyph path for them, I gather their bits into an ink mask and invert that once at the end. The `DrawText` wrapper stays the entry point, and a new helper does the layout with both the canvas and the mask passed in. The fallback recursion has to carry the mask along. With no canvas, the helper must `continue` before touching the null mask. The far-left saturation of `x` stays as it is. Whatever clip-containment test the canvas offers must cope with an `x` near `INT_MIN` without overflowing.

I considered caching the unpacked rows lazily, or keeping them per canvas. Building them in the `tLCDFont` constructor is simpler, and fonts are built once. I count the bytes first, assign the `xor_` vector once, and only then hand out pointers into it while walking `glyphs_` by reference. That way nothing moves after `Xor` is set. Because glyphs now point into the font's own storage, a copied font would point into its source. So the font becomes move-only; a moved vector keeps its buffer. `Clear` must drop `xor_` along with the glyphs. The glyph struct needs the `Xor` pointer and `InkRows` fields. The canvas side needs a containment check, a prepared-row inversion, an ink mask that accepts packed bits, and a mask inversion. Those still have to be written or checked in the canvas code, including that the mask respects the clip.

For the index I keep the existing logic as a constexpr function and build a 256-entry `uint8_t` table from it at compile time. `LcdGlyphIndex` then becomes a single load. This relies on every result fitting in a byte, which I should confirm against `kSpaceGlyph` and the other constants. The switch must also be valid in a constexpr function under the project's language level.

The test I want compares `DrawLcdText` against a plain reference. That reference inverts each `Ink(c, r)` pixel inside the clip as 255 minus each channel, over a frame filled with random colours so that no byte value hides a mistake. The string should mix digits, punctuation, a letter, a degree sign and icon characters, so that the fallback to `kFont5x7` is exercised. It should run every font and several clips, including ones cut at the edges. Positions should be left of, across and right of the screen, and above and below it. It should also check that the returned left edge matches the reference's.

Separately, the rate formatting and background copy elsewhere are being reworked to avoid per-tick allocation and per-pixel calls. They share the same goal but do not touch this file's logic.